In the "Add to the '%1' route" waypoint list, every selection change rebuilds the list of chosen waypoints from the whole current selection. For each row, the code then searches linearly through the chosen list. Selecting all rows of a long waypoint list therefore does quadratic work and can make the dialog noticeably slow. The chosen-order behaviour has to stay as it is: earlier choices keep their order, undone ones drop out, and new ones go at the end in row order. Updating after a change should cost roughly in proportion to the rows that changed. Select All should also be covered by a test.

Right now TrackChoice ignores what changed. It collects every selected row into a vector. It erases from m_chosen any row that is missing from that vector, using std::find for each entry. It then sorts the selection and appends each row that m_chosen does not yet hold, which is another std::find per row. With n waypoints, a Select All is about n² comparisons, and the work repeats on every selectionChanged signal. The order semantics are right. The cost comes from recomputing everything and from the linear membership checks.

QItemSelectionModel::selectionChanged already carries the selected and deselected ranges, so I will connect the member function directly instead of a lambda and take both arguments. For constant-time membership I will keep a std::vector<bool> m_isChosen indexed by row, next to m_chosen, which keeps the chosen order. For deselected ranges I clear the flags, and I run the std::erase_if over m_chosen only if some flag actually went from true to false. That is one linear pass, not one per row. For selected ranges I set the flags and collect the newly chosen rows, sort them, and append them, so new rows still land in row order. A std::set or hash set would also work, but a vector of bools sized to the model is simpler and cheaper.

Edge cases: m_isChosen is resized to m_model->rowCount() on each call, so it follows the model's size. Rows are bounds-checked before indexing, so a range beyond the vector is skipped, not read. A row reported as selected while it is already flagged is not added twice. The header needs the QItemSelection forward declaration and the new member. The test should extend the existing ordering case. After choosing 2 then 1, selectAll should give {2, 1, 0}. Then selectRow(1) should give {2, 0}, which checks that the deselect path keeps the remaining order.